The UTF-8 decoding result tracks the same fact twice: a bool saying whether any multi-byte sequence came before the first invalid one, and a count of those sequences. Callers should get one source of truth, so the two can never disagree.

Today DecodeUtf8 sets decoded.multiByte and increments decoded.multiByteSequences side by side for every sequence longer than one byte. It also uses the bool's first flip to reserve room for the whole input, so that bytes in another encoding, which mostly fail at their first non-ASCII byte, don't cost a reservation. The bool is exactly "count > 0", so keeping it as a separate field only invites drift. I'll drop the field and add a MultiByte() accessor on Utf8Decoding that returns multiByteSequences > 0. In the loop, one branch on s.length > 1 checks MultiByte() before incrementing, so the reserve still happens only on the first multi-byte sequence.

Every reader of .multiByte has to switch to MultiByte(). That includes the table decoder, the whole-table check, and the UTF-8 test that compares against c.multiByte. Other users may exist and still need a look. The test should pin down that MultiByte() matches the expected flag for pure ASCII, for input with multi-byte sequences, and for input that is invalid before any multi-byte sequence.